Sales statistics fall behind customer orders. Saving an edited customer order, or approving or voiding one, updates the party arrears but not the sales figures. Reports then miss approved orders or keep counting voided and edited ones until someone rebuilds them. They should follow each change as it happens.

Today `save` replaces the order and calls `finance::trackOrderArrears` for the row. The same goes for `act`, which runs approve and void and then tracks arrears. Nothing keeps the sales facts current, so they only match after a full rebuild. The fix is to track sales per order at the same points, through a `reports::trackSalesOrder` call from the sales facts module. It takes the connection, the company and the order id, and sits right after the arrears tracking. A rebuild on every write would be too costly. Tracking inside `replaceOrder` would miss the approve and void path.

It should run only when `kind.party` is `Party::Customer`, since supplier orders are not sales. In `act` the id comes from `row.text("_id")`. Other places that write orders directly, bypassing these engines, now need a sales facts rebuild next to their arrears rebuild. The settlement test is one example. A test should show that approving adds an order to the sales facts, voiding takes it out, and editing an approved order changes its figures.